Source formatting across the library, JNI glue and tests is inconsistent. Some lines run past the project's line width, some signatures are wrapped when they would fit on one line, indentation and trailing-comment spacing vary by file. One uniform style is wanted so future diffs only show real changes and reviews stop snagging on whitespace.

Right now this file pads the trailing comments on the `Lookup` enumerators so they line up in a wider column. It also wraps the `make_plain` signature across two lines even though it fits on one. Elsewhere the opposite problem appears: long conditions and calls run past the width, a struct in a header uses two-space indentation where the rest of the code uses four, and a lambda argument is wrapped awkwardly. Each file was apparently formatted by hand with slightly different habits.

Rather than fix these spots one by one, I'll apply a single formatter configuration to every source and test file. That way the same rules decide where to wrap, when to join lines and how to space comments. The rewrite must touch only whitespace and line breaks, never tokens, so `lookup`, `draw`, `make_plain` and the rest behave exactly as before. The checks are that everything still compiles and the existing tests, including the stress test, pass unchanged. A formatting check in the build would probably keep the tree from drifting again.